When a long capture is given up and the next capture's picture arrives first, the given-up capture is treated as one that sent no file. Some cameras still deliver that earlier picture afterwards, late. Today that late file is either not fetched at all, because no capture is owed a file any more, or it is credited to the running capture, which takes away the running capture's own file. We want a late picture like this to go back to the capture that actually took it, without breaking the running capture's accounting, and we want the log to say so.

Today the header keeps `owed_`, a deque of earlier captures that ended without their file, each with its start time on our clock. `earlierCaptureOf` decides where a file goes. It uses the camera date through `madeByRunningCapture` or, failing that, `runningExposureCouldHaveEnded`. When a file that came later is judged to be the running capture's own, the earlier owed captures are taken to have sent nothing, and their debts are dropped. After that, no record of them remains. If their picture then turns up, `fileCame` falls through to the running capture, unless a bulb is still open. On the device side, `didAddItem` ignores new files entirely once `remainingCount_` is zero. So the late picture is either never fetched or is mis-filed.

I'll keep a second list, `dropped_`, of captures whose debts were written off this way. To do that I need to move the `OwedCapture` struct up to the top of the private section so that `madeByRunningCapture`'s declaration can use it. `fileCame` gets one more branch after the earlier-capture check. `lateCaptureOf(filename, date)` looks in `dropped_`. If the file is not plausibly the running capture's, it returns that capture and removes it from the list, and the owner is marked with a new `late` flag. The file is not the running capture's when no running capture owes a file, or when the date or the running exposure says the file isn't its own. I also want the date test reused here rather than duplicated. So `madeByRunningCapture` should take the deque of earlier captures as a parameter. It compares `started` against `earlier.back().started`, and `earlierCaptureOf` passes `owed_`. I considered simply keeping the dropped captures in `owed_`. But that would make every subsequent file prefer them through `takeEarlierCapture`, which is exactly the wrong default. A late picture is an exception, not a debt.

The list must not grow forever. A camera only sends a late picture for one of its most recent exposures. So `captureBegun` erases entries whose capture number plus `lateFileCaptures`, which is 4, is below the new capture. I should make sure `lateCaptureOf` takes the oldest matching entry first.

On the camera side, three things change. First, `didAddItem` must still fetch files when nothing is owed but `mayHaveLateFiles()` is true. Second, after a late file is credited, `reportExposureDone` should restore `remainingCount_` to at least `imagesPerShot_` if `runningOwesAFile()`, because the late picture didn't consume the running capture's quota. Third, since a late file now has its own owner, the delegate hand-off seems to gain a `kept` callback. A `whenKept` helper runs it once on the device queue, and I need to check the delegate implementations match.

Edge cases I need to handle: a bulb still open, where the file is clearly not the running capture's; a camera with no usable dates, which falls back to exposure timing; exposures too short to tell apart, where the file goes to the running capture as before; and late files arriving between captures, when nothing is running.

The test should use a camera that provides no dates and one repeated file name. Capture 1 is 20 s and is given up. Capture 2's picture comes once its exposure is over, so capture 1 is written off. Then the late picture arrives. Between captures, or 5 s into a further 20 s capture 3, it should go to capture 1 with a log line. Once capture 3 has run the full 20 s, or if capture 3 is only 1 s long, it should go to capture 3.